Two machines that report the same serial number, or none at all, are not handled as two machines. A second machine with a duplicate or blank serial can look like a replug of the first and get no page of its own. The simulator also cannot stand up such a pair to reproduce this. Every attached machine should get its own page with its own program, settings and name. Unplugging one should leave the other attached and its page in place, and plugging the first back in should return it to its old page. This matters because real units can ship with blank or cloned serial numbers.

Today the window gives one page per machine in discovery order. replugGivesNoSecondPage checks that a replugged machine reuses its page, with the open handles counted by serial string ("SIM-A"). That tells me a machine's identity is probably keyed on its serial number somewhere in the connection model. It works while serials are unique. When two machines share a serial, or both report an empty one, the second is likely taken for the first coming back, so it gets no page or takes over the other's page. I still need to check exactly where the model matches devices before I change it. The simulator has the same blind spot: socket files are named by serial number, and the backend lists only names that are valid serials. Two machines with one serial cannot exist, and an empty serial cannot exist at all.

I am not going to refuse or de-duplicate such machines, because users with blank or cloned serials must still be able to work. Identity should instead come from something unique per attachment. For the socket simulator that is the path. A machine that may share its serial, or has none, names its socket by its serial plus '@' and its number among the daemon's machines. The backend takes the serial back out of the name, so the device still reports the real serial, which may be empty. The daemon allows shared serials only when asked and otherwise refuses with a message naming the duplicate. The in-process simulated bus needs the same opt-in. Its handle count has to take a machine rather than a serial string, because a serial no longer tells the two apart.

The edge cases are a shared non-empty serial and an empty serial, so I make the GUI test data-driven over both. A replug has to reattach to the unplugged machine's own page and not to its twin. While one machine is away, the one still attached must not be reopened or disturbed.

The test pins down several things. The tab count is three, the library tab plus two machine pages, with tab texts "Bench A" and "Bench B" in discovery order. Each page shows its own machine's data: the program loaded on A against the factory protocol on B, and firmware minor version 10 against 9. After unplugging A, A is disconnected, B stays connected with exactly one open handle, and both tabs keep their text. After plugging A back in, A reconnects, each machine has exactly one handle, and the machine names are unchanged. A separate daemon test covers the refusal and three machines, including one with no serial, with one unplugged by its number.